The acquisition front-end classes (the board driver frmKUSB, and alongside it frmDAQ and frmSimulator) sit in the global namespace. Everything around them already lives in acq: the views, EmulatedBoard, NoBoardDevice, the errors. Code that uses them has to mix qualified and bare names, and the global names can clash with other code. Move these classes into the acquisition namespace so the whole layer is named in one consistent way. The tests for the board driver should keep building and keep checking the same behaviour. Nothing should change except how the classes are named.

Today the KUSB tests build the driver as a bare frmKUSB. They pass it a calibdata::CalibState, an EmulatedBoard or an acq::NoBoardDevice, and a Lib. These include the fixture member constructed as kusb{*state, board, lib} and the standalone tests for WaitforButton, OneConversion and discovery. That works only while frmKUSB sits in the global namespace. Its neighbours in the acquisition layer, such as acq::KusbView, acq::AcquisitionViews and acq::NoBoardDevice, are already in acq, so the driver is the odd one out.

The cause is simply where the classes are declared. I'm moving frmKUSB, frmSimulator and frmDAQ into acq, so every place that names them has to follow. I could add a using-declaration at global scope, or a using namespace acq in the test files. That would keep the old spelling working, but it would also keep the global names alive, which is exactly what I want gone. It would also hide which layer a type belongs to. Writing acq::frmKUSB explicitly matches how the tests already spell acq::NoBoardDevice and acqtest::RecordingKusbView.

Beyond this file, the view factories have to change their signatures. AcquisitionViews::createKusbView and createSimulatorView take frmKUSB& and frmSimulator&. Their overrides in the test recorders must then take acq::frmKUSB& and acq::frmSimulator&, or override will fail to compile. Fixtures that hold a std::unique_ptr<frmDAQ> need the new name too. So do lambdas passed to setBlockWait that take frmDAQ&. The same goes for the front-routing probe that binds frmKUSB& and frmSimulator& references. Production code that names these classes, such as the drop page holding a daq reference, probably needs the same treatment, and that still needs a look. Any forward declarations of these classes also have to move into the namespace, or they will declare a separate global type.

No behaviour should change, so the tests stay as they are apart from the names. They should still show the following. WaitforButton reads until five volts. OneConversion averages ten readings after discarding the first, leaves a running capture alone, and keeps the old value on failure. With no board, FindBoard returns an empty name, BoardAvailable is false and TriggerThreshold is 45000. If all of that compiles and passes under the qualified names, the move is purely a renaming.